Saving and loading the binary mesh cache (.bmbm) struggles with models that have many bones. When the loader meets a bone that names its children, it searches the whole list of bones still waiting for a parent, once per child name, so a file with many bones loads in quadratic time. The save side walks the bone tree by recursion, one stack frame per level. Trees built by code have no depth limit, so a very deep one can overflow the stack. Loading should stay fast as bone count grows, saving should handle a tree of any depth, and the file format must not change.

In DoLoadBMBMHierarchy, bones come off the file children first. Each one that is not yet claimed goes into the `parentless` list together with its subtree depth. When a bone lists child names, the loader scans `parentless` from the front for each name until it finds a bone with that name, links it with LinkLoadedChild, and erases that entry. The scan is linear, and it runs once per child name over a list that can hold most of the file. With many bones the cost becomes quadratic. SaveBMBMHierarchy writes each owned child's subtree first, then the bone's mesh record (tag 1) if it has one, then the bone itself (tag 2). It does this by recursing once per level.

For the loader I want a name index next to the list: an unordered_map from name to a deque of iterators into `parentless`. The list stays, because it carries the depth and the order of what is left. std::list iterators stay valid when other elements are erased, so keeping iterators in the index is sound. Names may repeat. The old scan took the first match in list order, and new entries always go on the back, so a per-name FIFO queue picks the same bone. I pop the front of the queue, and when the queue runs empty I drop the map entry, so a later `find` miss still means "not found" and gives the same error message. Each bone pushed onto `parentless` also has its iterator pushed into its name's queue. I do that right after the push, before the `childrenFound` check breaks out, so the map never misses an element of the list.

For the saver, other parts of the project now offer WalkBonesPostOrder. It visits children before the parent, each child's subtree in list order, and lets the caller choose which children to descend into. That is exactly the order the cache is written in. I pass `IsOwned()` as the descend test, which keeps the rule that non-owned children are not written. The visitor writes the mesh and bone records and returns false on the first failed BinarySave, which stops the walk. A hand-written stack in this file would duplicate that helper, so I reuse it. A null `top` still returns true.

Some edge cases need checking. A bone can ask for the same name twice when two parentless bones share that name; the queue handles this. A bone can ask for a name that only shows up later in the file; that is still an error. The depth check on `levels` against kMaxBoneDepth is unchanged. I need to make sure `<deque>`, `<iterator>` (for std::prev) and `<unordered_map>` are included.

Tests should pin the byte order of a saved cache, so that post-order output matches what recursion used to produce and skips non-owned subtrees. They should also check a load with duplicate bone names, to confirm the earliest parentless bone is still picked. A save of a very deep code-built chain, run on a thread with a limited stack, should not overflow. A load of a file with many bones should finish quickly.